The owner-address lookup takes addresses from any directory entry whose mail address starts with the mailbox name, including external contacts and users homed on other servers. Only mailboxes on this server should count, and the delivery-road fixture must describe Alice as such a mailbox.

Today GetOwnerAddresses filters only on organizationalPerson and a mail prefix. A partner contact or a second domain's user whose address shares the name therefore adds its proxyAddresses, even ones claiming this domain. The owner query will also require msExchHomeServerName to end in cn= followed by the computer name, escaped for the filter. When the computer name cannot be read, it will fall back to a wildcard so any entry with a mailbox qualifies. I match on the home server rather than on objectClass because the second-domain user is an adRecipient too, so only the server tells it apart.

This fixture writes Alice's LDIF without any home server, so once the filter lands her lookup will probably come back empty and the stamping test will fail for the wrong reason. I give her entry msExchHomeServerName values naming MAIL01, one written out in full and one built with platform::directory::HomeServerValue so it stays in step with the helper. The test should still show fixture messages stamped for the mailbox they name, and sales@ should keep resolving to Alice.